The LibreOffice check that opens a settlement DBF in Calc has fallen out of step with how settlement rows and output paths are now defined, so the test no longer fits the code it exercises. Bring the test in line so it still builds the two sample rows (21 "Novák Jan" with 2 calls at 11.25 Kč, and 22 "Dvořák" with nothing) and checks that Calc reads the written file back as three lines.

The test builds its two UnitRow values with positional brace initialisation: ident, user, count, a bare price and the formatted price column. That depends on the exact order and set of members in UnitRow. Settlement totals in the other suite now come out differently (16.88 instead of 11.38), so the row layout and where price comes from have probably changed, and a positional initialiser would either stop compiling or quietly fill the wrong member. I will assign the members by name: ident, second, count and priceColumn (built with unitPriceColumn). Row 22 keeps its default count. I will not set a separate numeric price, because the price column should be the source the writer reads. Whether writeSettlement really takes its figures from priceColumn still needs a check.

The path passed to soffice also needs care. TTargetOfPrintRec holds dbfPath as a std::string, and quoted is used with an fs::path (out_). I will wrap dbfPath in fs::path so the same quoting overload applies and the path gets the same quoting as the output directory. The assertions stay as they are: the conversion must exit with 0 and CenaPob.csv must split into exactly three lines, a header and two rows. The test still skips when soffice is not installed.